After an image loads, the preview shows nothing until the stage cache has been written, so the picture appears late. The view should draw the loaded picture as soon as it is ready, before the cache write. It must still be taken away if that write fails and the load fails.

Today the preview is drawn only by the 100 ms poller in the image view. During a load, the project manager goes on to write the stage cache, and the poll tick does nothing until that finishes. So the user waits through the slower work before anything appears. I am giving the image-view callbacks a new hook, SettlePreview, with an empty default, and having the project manager call it right after the load, before the cache write. It is called only when the preview shown is the loaded picture: a before image, or the after image when no effective document alters it.

This file holds the test's fake view. It must record "SettlePreview" in its call log and run an optional onSettle callback. That lets the test check the state at that moment: the image is ready and 64 wide, but m_TempFiles[0] is not yet valid. The test should also pin four cases. The after image of a document gets no settle call. A plain load and a before image shown over a document each get one. When the cache cannot be written, the load returns 0 and the picture is cleared again.